The NTS command-line client currently gives the key exchange a fixed wait of its own, separate from the wait clock the rest of the client uses. The session also has no way to look up a server name by itself. Key exchange timing should follow the same clock, and the session should use the program's existing resolver, so both behave consistently and can be tested with fakes.

Today main builds the TNtsSession with three things: the host, a lambda that calls RunNtsKeyExchange(host, port, resolver, connector, kKeyExchangeWaitMs), and NtsRandomBytes. The key exchange gets a raw 5'000 ms budget. The datagram side, TIdSNTP, is already driven by waitClock. So key-exchange time is counted apart from the clock I can swap in tests. The session also has no resolver of its own. If the key exchange hands back a server name, the session probably cannot turn it into an address unless it is given a way to do so.

I'll pass the resolver, connector and waitClock to RunNtsKeyExchange as one bundle. That is better than adding a clock as a sixth positional argument, and it lets the fixed kKeyExchangeWaitMs constant go. Where the deadline now comes from inside the key exchange still needs a look. I'll also give TNtsSession a callback that forwards to resolver.Resolve, so lookups use the same resolver as everything else.

Other files change with this. TPlatform now holds a streamConnector reference, replacing the MakeStreamConnector factory, and the fake platform supplies SystemStreamConnector().

Tests should pin down two things. First, a key exchange against a stalled peer ends when the fake wait clock advances. Second, a server name the session needs is resolved through the injected resolver.